The block search is implemented twice. The augmentation code has a device-level biconnected-blocks search, and the failure sweep keeps its own Tarjan search over pairs. Finding bridges also takes a detour. It counts links per two-device block through an ordered map, which adds O(links log devices) work. The goal is one shared block search that both callers use, with bridge detection in linear time and the same results as today.

Today findSinglePoints calls findBlocks, which reports only device lists per block plus the cut flags. To recover bridges it builds a std::map keyed by std::minmax of each two-device block. It counts route-carrying links between those ends and keeps a link when its count is exactly one, because twins make a two-device block that no single failure splits. That costs O(links log devices). Meanwhile the sweep's pairBlocks already computes a per-pair block id, with -1 for pairs it skips. I am moving the search into its own blocks header so that it works over a PairGraph with a per-pair carrying flag and exposes blockOf for every link. The sweep then passes its latency-derived carrying mask and takes blockOf. In findSinglePoints a bridge becomes a link whose block holds exactly one link, counted in a single vector indexed by block id. That drops the map and its log factor, and it no longer needs std::minmax.

Edge cases include parallel twins, which must share a block and so count two. Non-carrying links, self-links, and links of 32767 ms or more must have blockOf -1 and never count. Isolated devices still get blocks of their own with zero links. The header comment's complexity should read O(devices + links). Tests should pin down a bridge, twin links that are not bridges, a self-link, an over-limit link, and sweep results matching the old pair blocks.